In the bridge simulator, sentences that the module writes to an AIS sensor reach own ship's simulated transponder only through polling. The application checks for new writes several times a second, rescanning the written sentences and the sensor configuration on every pass, and it keeps polling after the bridge is gone for as long as the sensor manager and engine survive. Each accepted write to an AIS sensor should reach the transponder promptly, still on the application's thread and after the writer's call returns, as over a serial line. Destroying the bridge should stop the delivery.

Today `listenAsTransponder` creates a `QTimer` parented to the application and fires it every 200 ms. On each tick it locks the sensor manager and the engine and deletes itself if either is gone. It then rebuilds the set of AIS sensor ids from `getSensorConfigs` and walks the whole of `writtenSentences()`, skipping anything at or below a shared `lastSeen` counter and feeding the rest to `feedTransponder`. A refused sentence is logged as a warning with its reason and the first 100 characters. The result is a delay of up to one timer period before the transponder sees a write, and a full pass over the written list on every tick whether anything is new or not. The listening also outlives the bridge: `SimBridge`'s destructor does nothing to it, so the timer keeps running as long as someone else holds the manager and engine.

The sensor manager already knows exactly when a write is accepted, so I want it to push each one instead of being polled. `writeSentence` gets a listener that it calls with the `Written` record whenever `record` returns a nonzero number, so refused writes are never reported. The listener is set and read under the manager's mutex, and the manager copies it out before calling it. That lets the callback run without the lock held and lets it be replaced concurrently.

The writer may be on any thread, and calling the transponder from inside `writeSentence` would feed it synchronously, before the writer's call even returns. So the listener only posts a queued call to a receiver `QObject` that lives on the application thread. The sensor id and content are copied into that call. When it runs it locks the manager and engine through weak pointers, drops the sentence if either is gone, and feeds it only if the sensor is an AIS sensor. The AIS check becomes a small `isTransponder` helper built on `std::any_of`, which replaces `<set>` with `<algorithm>`, and the timer include goes away. The check now happens per sentence at delivery time rather than once per tick. The refused-sentence warning keeps its wording and its 100-character cut.

The receiver's lifetime is tied to the listener. It is held by a `shared_ptr` whose deleter calls `deleteLater`, and that pointer is captured by the callback, so clearing the listener releases the receiver. Calls already queued to it are presumably discarded when it is deleted, which is the stop I want. `~SimBridge` therefore clears the listener before stopping the dispatcher. The function still returns early when there is no application or when it is called off the application thread. Because it now needs a plain reference to install the listener as well as a weak pointer for the deferred work, the constructor passes both `*m_sensors` and `m_sensors`.

A few edge cases remain. A write can land between clearing the listener and deleting the receiver; the queued call then either never runs or finds nothing to do. Sensors can be reconfigured between the write and the delivery, and the delivery-time check follows the current configuration. I should still look at whether anything else read `writtenSentences()` only on behalf of this polling, or relied on the timer's cadence.

A test should write a sentence to an AIS sensor, process events, and see own ship's transponder take it. It should also check that the transponder does not yet have it before the event loop runs. A write to a non-AIS sensor and a refused write must not reach the transponder, and a malformed AIS sentence must produce the warning. Finally, after the bridge is destroyed, further writes to a surviving manager must have no effect on the transponder.